The zap benchmark reports how long each channel switch takes until the picture appears, but not why a switch is slow. The media library knows a great deal at debug level: the stream's HTTP replies, bytes that are not TS packets, when buffering ended and how much stream it held, when the first picture reached the video output, and late pictures or dropped audio. I want an --explain mode that reads this log for every measured switch, client and direct alike, and prints a per-switch account next to the timings. A --library-log option should also write every library message to a file.

TClientZapRun hooks each new player in Hook and installs a media-player event callback. It only records event times into the shared TLibraryEventTimes, and Switch turns those into MediaMs and VoutMs. Nothing listens to the library's log, so the report gives no clue whether a slow switch came from the HTTP exchange, a resync, buffering, or the video output. I am adding Explain(file), which sets explaining and keeps the transcript file. For each switch I want a TLibraryLog attached to the player's library handle, timed from the switch's start and tagged "client N", where N is a switch number I increment in Switch. Switch resets log to null, and if a log exists it puts log->Account() into times.Library and sets Explained.

The awkward part is when to attach. The client creates its player on its own, and the media is set before the stream opens. If I attach later, I miss the connection messages. So I attach inside the event callback on libvlc_MediaPlayerMediaChanged. Because the callback also runs on library threads, I only act when QThread::currentThread() equals the object's thread, which is where the comment says the item is set. A QPointer guards against the player already being gone. The check log == nullptr keeps it to one attach per switch. The callback now captures this, so it must not outlive the run. That probably still needs a look.

The direct run gets the same state. It attaches just before set_media, and the report gains PrintExplanation. A test should show that with --explain each switch carries exactly one account, and that without it nothing is attached and the report is unchanged.